Writing SWF output through the bits engine is slower than it should be on shapes, matrices and other bit-packed data. Every bit field, even a single flag, goes through an out-of-line call, and several multi-byte writers go through the general stream write. I want faster writes whose bytes come out exactly as today for every stream type, including memory-stream subclasses that change how writes behave. Separately, reading a fixed-length string with a bogus, huge length allocates the whole buffer before the read fails. It should fail with the usual stream read error without allocating first.

Today every WriteBits call is out of line, so even a single flag written by WriteBit pays for a function call. The call masks the value and merges it into the accumulator, and only then does anything reach the stream. Completed bytes go through EmitByte, which checks memory_ (a dynamic_cast of the stream to TMemoryStream) and calls Write with a length of one. WriteUI16, WriteUI32, WriteRGB and WriteRGBA skip that path and call Stream.Write directly, so even in memory they go through the general write for two to four bytes.

The cheap case is a short field that leaves the accumulator short of a full byte, which is most flags and small counts. I'll handle that inline in the header: shift BitBuffer, OR in the masked value, bump BitCount, return. The existing body becomes WriteBitsSpill and keeps its count <= 0 return and its masking. The inline test is count > 0 and BitCount + count < 8. So a field that exactly completes a byte, and any non-positive count, still go to the out-of-line path. Because count is below 8 there, the mask (1u << count) - 1u is well defined.

For the byte side I want a direct append when the stream is in memory and positioned at its end. That means a PutByte on TMemoryStream that does push_back and advances pos_ at the end, and otherwise falls back to TMemoryStream::Write so overwrites after a seek behave the same. The catch is that PutByte calls the base Write by qualified name. If a subclass overrides Write to change how writes behave, routing its bytes through PutByte would bypass that override. memory_ also accepts subclasses, so I can't reuse it. I'll add appendTo_, set only when typeid(stream) equals typeid(TMemoryStream), and leave memory_ as it is. Everything else, subclasses included, keeps going through Stream.Write.

EmitByte switches to appendTo_->PutByte. A new EmitBytes loops PutByte on the fast path and otherwise does one Stream.Write for the whole run. The four fixed-width writers then use EmitBytes instead of Stream.Write. WriteBytes stays on Stream.Write, since bulk data gains nothing from a per-byte loop.

On the reading side, ReadFixedString builds a std::string of length bytes before ReadBuffer discovers the stream is short. A corrupt length field therefore costs a large allocation before the error. I'll compare length with Stream.Remaining() first and throw EStreamError("Stream read error") when it is larger. That wording should match what the short read already raises, but I still need to check ReadBuffer's text. I also need to check Remaining's return type so the comparison with an int means what I intend; length is already known to be positive at that point. While I'm in the file, I'll expand the one-line function bodies to match the surrounding formatting.

Tests should pin byte-for-byte identical output for a mixed sequence of 1-, 3-, 7-, 8- and wider bit fields interleaved with UI16, UI32, RGB and RGBA. That sequence should run on a plain TMemoryStream, on a subclass that overrides Write, and on a non-memory stream. The subclass test must show its override still sees every byte. Another test should write after seeking back into a memory stream and check that the bytes are overwritten, not appended. For ReadFixedString, a length one past the remaining bytes should throw, and a length equal to the remaining bytes should still read correctly.